A condition evaluated every frame still does avoidable work each time. Telling whether it is the same text as last time means comparing against a heap-held copy of that text and then following a pointer to the cached tree's root and depth. Reading a member or index of a plain variable copies the variable's value, so its object's anchor count goes up and back down on every read. Evaluating the same short text over and over should not touch memory outside the evaluator, and should not count anchors. Results must not change, whatever the text length.

Today Evaluate checks `last_ && SameText(text, lastText_)`, where lastText_ is a std::wstring, and then reads compiled->root and compiled->depth through the cached entry. Compiled repeats the same check. For a short condition rechecked every frame, that is at least two reads outside the evaluator: the string's buffer and the CompiledText. In Run, Member and Index always call `Run(*child[0])`, which returns a PropertyValue by value. When the child is a variable name, that copy is a full holder copy whose anchor is counted up and then down again for a read that changes nothing.

For the text, I plan to keep the last text's length and, when it is no longer than kInlineText, its characters in a fixed std::array inside the evaluator. Longer texts still go to lastText_. Beside them I keep the root pointer and depth. IsLast compares sizes first, picks the inline array or the string by the stored size, and uses memcmp, as SameText did. SameText then has no callers and can go. Everything that sets or clears last_ has to go through one RememberLast, so the fields cannot drift apart. That includes clearing the cache when it is full, which now passes an empty text and null. A short text must clear lastText_, and a long one must not depend on the inline array. Putting a small-string buffer in the map's key type would not help: the check happens before any hashing.

For the holder, when child[0] is a Word I take a pointer straight into the variable map through FindName with the node's slot. When the name is not found I fall back to the node's stored value. I expect that is what Run does for a Word, but that still needs a check. Other children are still run into a local copy. One consequence: the early return on reread_ or on a non-holder can no longer return the holder by value. I return an empty string instead. When reread_ is set, Evaluate rereads the text and probably drops this value, so it should not be visible. I also need to confirm that nothing between taking the pointer and using it can rehash or change the map. Running child[1] for an index could do that if evaluation can assign.

The test should show that the last text is known by its content alone. It uses texts of equal length differing in one character, at lengths just below, at, and above kInlineText, and well past it. All are written into one reused string, and each result must match its own digit.